A damaged or hostile file table can make the ROM reader allocate far more memory than any real ROM holds. Each entry is checked on its own, so a single file cannot pass the per-file size limit. But many entries can point at the same small compressed stream, and each one decodes to a large buffer. A few hundred such entries make the loader allocate gigabytes. The loader should cap how much it stores across all files. Entries that would push past that cap should be skipped with a clear warning, as other damaged entries already are, and loading should go on.

LoadFiles walks the file list and checks each table entry on its own. For a compressed entry it creates a buffer of the declared decompressed size, which kMaxFileSize limits to 64 MiB. For an entry at a multi-block position, when decodeMultiBlockFiles is set, it creates a kMultiBlockBufferSize buffer. Any other entry is a copy of its stored span. Nothing tracks the total across entries. Since romStart/romEnd can be shared, a tiny Yaz0 stream that expands to a large size can be listed again and again, and every copy is decoded.

I keep a running storedTotal and check it before any decode or allocation. The cap is kMaxStoredTotal: the full 64 MiB virtual space plus the seven multi-block buffers. A real table with no shared data cannot go past that. For each entry I work out what it would keep: the declared size when compressed, the multi-block buffer size when multi-block, or the stored size otherwise. Checking before decoding means a skipped entry costs no work. Names can repeat, and files[name] overwrites the earlier entry, so I subtract the size of any file already under that name. Without that, a repeated name would be counted twice. All three store paths go through a small keep lambda that updates the total from the actual vector size. That way the estimate and the bookkeeping cannot drift apart. The multi-block condition is computed once and reused in the branch. The comparison is strict, so reaching the cap exactly is fine and only passing it is refused.

The test should build a table that reaches the cap exactly: one 64 MiB compressed entry and seven 1 MiB decodes of one shared stream. All of those must load with the right contents. Every later entry must then be missing from files, even a 1-byte uncompressed one, and each must get a warning that names its index and the "passes 71 MiB" message.